When the test server cannot be started or the connection to it fails, the accept-thread tests keep running as if they were connected. The failure recorded inside the shared connect step only ends that step, so each test carries on into writing files, serving jobs and downloading against nothing. The result is probably crashes or long timeouts instead of one clear failure. Each test should stop at once when its connection is not there. When the server is missing, the output should also say why, which is usually that the test was not run through ctest with its environment.

The tests in this class call the private helper connectTo, which is declared void today. It starts the server through ServerTest::startServer and verifies it with QVERIFY. It then adds a connection to m_proxy for the server's port and checks connectToServer with QVERIFY and isSecure against the wanted https flag with QCOMPARE. The trouble is that QVERIFY and QCOMPARE fail by returning from the function they sit in. Here that is the helper, not the test slot. The test function never learns of the failure and goes on.

What follows in each test leans on a live server and connection. jobAndReportArriveByteIdentical writes a three-megabyte file and serves a job. writeFailureFailsTheDownload and droppedDownloadLeavesNoFolder serve multi-megabyte files and then download. serveJob probably reaches through m_server, which would be null if startup failed. So a missing server most likely becomes a null dereference or a wait that runs into its timeout. The one real cause, a server that did not start, is buried under that.

The usual Qt fix is to make the helper report and let the caller verify. I will change connectTo to return bool and wrap every call site in QVERIFY, so the test slot itself returns on failure. I could instead keep the helper void and check QTest::currentTestFailed() after each call. That adds a second line at every site and is easier to forget. A bool return keeps each call to one line, and the declaration's comment can state what false means.

When m_server is null, the helper should log a qWarning before it returns false. A bare "connectTo() returned FALSE" would not tell anyone that the likely cause is running the binary outside ctest, without the environment the server needs. For the connection itself I will return connectToServer() && isSecure() == https. This gives up the detailed QCOMPARE output for the secure flag, but a mismatch there is a wiring mistake, not something a user's setup produces, and the short-circuit means isSecure is not consulted on a connection that never came up. m_connection is still assigned before the attempt, so cleanup sees the same state as before.

The call sites are jobAndReportArriveByteIdentical, repliesWithoutUsableAttachment, hostilePackagesStayInTheirFolder, writeFailureFailsTheDownload, droppedDownloadLeavesNoFolder, folderGoesWithTheThreadUnlessTaken and jobOverTwoGigabytesGoesUpAndComesDownWhole. In the last one the disk-space QSKIP stays ahead of the connect, so a small temp folder still skips rather than fails. The other tests in this round, for the job panel, the submit thread and the message page, do not use this helper and need nothing from it.

To check the change, I would run the binary directly, without ctest's environment. Every connecting test should then fail on its first line with the warning printed, rather than crashing or hanging, and the run should reach cleanup and the next test. Under ctest all of them should pass as before, the https rows of the data-driven test included.